The source layout is inconsistent across the project. Some lines run past the width the rest of the code keeps to, binary operators sit at the end of a line in some places and at the start in others, and short `if` bodies share a line in some files but not in others. The test for append target names shows the same drift. I want this test file laid out the same way as the rest of the code, with nothing it checks changed, so that later diffs show only real edits.

The test `RefusesWhatIsNoFileNameInTheSaveInDirectory` builds a table of names and expected messages. It checks each entry against `appendTargetNameProblem`. The declaration of `enter` is one long line that runs past the width kept elsewhere. Most refusal messages are a `QStringLiteral` made of two adjacent literals, with `+ enter` hung on the end of the second one. That puts the operator at the end of the expression, while the reformatted code in other files now starts a continued line with the `+`.

I will only re-wrap this file. The initializer of `enter` moves to its own indented line. In every case where a two-literal message is concatenated, `+ enter` goes onto its own line, under the `QStringLiteral`. I won't rewrite the messages, for example by folding `enter` into the literals or building them with a helper. That would change what the test looks like it checks, and it would mix a content edit into a pass that should be layout only. The same pass touches other files with the same rules: breaks before binary operators, one statement per `if` line, and re-aligned continuations.

The edge cases need care because the strings are fragile. The adjacent-literal joins inside each `QStringLiteral` must stay exactly as they are. The NUL case built with `QChar(0)` must keep its three pieces. The escaped quotes and `\r\n` must not move. Every expected message should come out byte for byte the same, so the test should pass unchanged. That is the check that the pass changed layout and nothing else.